In the Wohletz mixture-isentropic cycle table, a decompression that reaches the saturation curve is not followed further, even though the hot magma fragments keep heating the liquid–steam mixture as it expands down to 1 bar. As a result the work and heat terms, and so the efficiency in the wohl1 output, leave out that part of the path. The fragments' heat should be counted down to the boiling point, so that the efficiency stays at or below Carnot's. Where the mixture dries out and leaves the two-phase region, the row should say so rather than report numbers.

Right now runCycleTable sets the magma temperature and then walks states 1 to 5. After stage 4 it only looks at decompressionEndFlag, which leads to an end state at decompressionT5/decompressionV5. When the decompression instead stops on the saturation curve (decompressionSaturationFlag), the path from there to 1 bar is never computed, so w5 and the heat in q are incomplete. The magma's heat capacity and latent heat are also not set for this table. That matters once the fragments feed heat along the path, so I set magmaHeatCapacity to kMagmaCp and latentHeat to 0.

For the saturation case I restore the state at t4 and decompressionV4, recompute the state functions, and call calculateHeatingDecompressionPath2 from t4 and the current S down to 373.15 K. That routine already handles heating by the fragments along the path, which is better than inventing another isentropic branch. Then I get the liquid fraction with calculateIsentropicVaporization(S5). w5 comes from r.pathWork scaled by M·1000, and q gains decompressionHeat4 plus the path heat. Counting that heat in q is what keeps the efficiency under Carnot's.

Edge case: if the fragments dry the mixture out, the vaporization fraction is not positive or the path work is not finite. The steam is then superheated and this path no longer applies, so I print a note, set fl to 0 and add 10 to code, the same way the other failure branch does. I clamp fl to 1 and reset errorflag after the path call. A test should run calculateWohletzCycle(100, 500, 0) and check the wohl1 rows. Each row should have 23 columns with the last column at least 200. For rows with a finite column 9 and column 0 of at least 20, efficiency (column 11) should be at most Carnot (column 12) plus a small tolerance, column 9 should be non-positive, and enough rows should be finite.